The OCR corpus bench currently splits words lost far from any mask into "same row" and "other rows". That split doesn't say whether preparation actually damaged a word or whether the recognizer dropped it for another reason, so a failing "kept" target gives no lead. I want the lost count broken down by whether the word's pixels were changed during preparation. With the existing show-lines option, I also want each lost word listed with its text and position. Optionally, I want the prepared images written to a directory so I can inspect them.

Today `kept` walks the words of the unmasked reading. It skips any word whose box, grown by `keptDistance`, touches a mask. It then checks whether the masked reading still has a matching word near the same spot. Misses are counted as `lostSameRow` when the word's vertical span overlaps some mask, and as `lostOtherRows` otherwise. Row overlap is only a geometric guess at cause. A word on a masked row might have been untouched by preparation, and a word on another row might have been painted over by something SafeTextImage did. The counter can't tell me whether to chase the preparation step or the recognizer.

A more direct signal is available. The composite and the prepared image are the same size and are both in hand at the call site. If any pixel inside the word's box differs between them, preparation touched the word. So I'll add a small `painted` helper. It turns the float `Rect` into an integer `QRect`, with one extra pixel in width and height so the truncated edges are covered. It clips that rect to the composite's bounds and returns true on the first differing pixel. The `Kept` struct gets `lostPainted` and `lostUntouched` in place of the row-based pair. The sameRow computation goes away, and the mask loop shrinks to just the `near` test. I'm choosing a pixel comparison over something like distance to the nearest mask because preparation may paint beyond the masks themselves. That is exactly the case I want to surface.

For per-word detail, `kept` takes an optional `QStringList*`. For each lost word it appends the text, the box origin, and a "(painted over)" suffix when that applies. The caller passes a list only when `options.showLines` is set and prints each entry under the variant's row. A null pointer keeps the normal path quiet.

The `PreparationFailure` branch needs care. It used to set `far` from a call against an empty analysis and then force every far word into `lostOtherRows`. Now I'll call `kept` with the composite as both images. Nothing differs, so every lost word lands in `lostUntouched`. That matches the old accounting, and the branch's comment still holds: nothing leaks, nothing is kept. No list is passed there.

For images, when `options.imageDirectory` is non-empty, I'll save the prepared image as name-effect-target.png, with spaces in the target replaced by dashes. That option belongs to the options struct, which presumably also needs updating, along with whatever parses the command line. I haven't checked those yet. A `QDir` include is needed. The header line switches to "lostP"/"lostU". `Tally::add`, `print`, and the final pass/fail check are renamed, and the pass condition is still the sum being zero.

On edge cases: a box with a negative origin or one running past the edge is handled by the intersect. A degenerate box still checks at least one pixel because of the +1. A test should cover several things. It should confirm that a word whose pixels are unchanged but missing from the reading counts as untouched. It should confirm that a single changed pixel inside the box counts as painted. It should check that boxes partly outside the image don't read out of range. And it should check that the failure path reports everything as untouched, with the same total as before.